In the securities grid, filtered to show only the shares, I start typing a new name for Gamma and switch to another program. Meanwhile another copy of the program turns Gamma into an index, or moves it to another basket. When I come back and the grid reads again, my typed name is thrown away and I am told Gamma is gone from the archive, which is false. The typed name should stay in its cell on Gamma's row and be stored when I leave the row. Only a Gamma that was actually deleted should be reported gone.

When the grid is read again with typed values kept, `DataGridModel::run` calls `placeTyped(rows)`. That function only places the rows the model already knows about: `editedRows()` and the started rows in `newRows_`. A cell whose editor is still open has not handed its text to the model yet, so its row is not among them. If the fresh read still lists the record, the view's `reopenCell` finds the row again and reopens the cell. If the filters now leave the record out, for example because its Tipo became INDICE while the grid shows only Tipo = TITOLO, the row is simply missing. `reopenCell` then takes the path meant for a record another copy deleted: it tells the typed text gone and moves the focus to the grid.

The fix is for the model to learn which cell is being typed at the moment of the reading, and to treat its row like a row holding typed values. I will give the model a callback, `setTypedCell`, that the view fills in its constructor. The view's lambda uses `takeOpenCell()` and returns the cell's index only when it has been typed in and its place has a valid key. `takeOpenCell()` is also called again in `modelAboutToBeReset`, so I still need to check that calling it twice has no side effect.

I could instead push the editor's text into the model before every reading, making the row an ordinary edited row. I do not want that. It would change what `hasEdits()` reports and how the cell is reopened. It would also turn a reading into an edit the user never confirmed. Keeping the text in the open cell and only keeping its row is the smaller step.

In `placeTyped`, I add the typing row to `typed`, unless it is already there, and only when its row number is within `rows_`. Edited rows that the fresh read no longer matches already go to `unlisted`, which keeps them in place until the user leaves them. The typing row must not go there blindly, though. If its record really was deleted, keeping the row would hide the deletion until the user leaves it. I want the existing "gone" message to appear right away, as it does today. So the typing row goes to `unlisted` only if a new `recordStored(row, column)` says the record still exists. That check runs a `SELECT 1` on the column's table by its key field or key column, plus `identityCondition()`. A column that is not editable or has no key counts as stored. A prepare or exec failure also counts as stored, since I would rather keep typed text than discard it on a doubtful answer. A deleted record's typing row is dropped, and `reopenCell` reports it gone as before. I will update its comment to say that a record the filters leave out keeps its row.

The basket case probably drops the row from the read too, because the securities query likely depends on the basket. It should behave exactly like the index case: the row is kept and the name is stored, with Tipo left as TITOLO.

The test should cover three rows driven by the other copy's commit. First, Gamma made an index. Second, Gamma moved to another basket. Third, Gamma deleted. Each case starts from the shares filter with "Gamma Nuova" typed on RN 150, another window in front, and the commit run while the program is inactive. Bringing the grid back in front should cause exactly one read. In the first two cases, the current cell should sit on RN 150 with an editor holding "Gamma Nuova" that has focus. Return, then moving up or down off the row, should store the expected name and Tipo, with no dialog shown. In the deleted case, the test should check for exactly one message with the "non è più nell'archivio" text, no current index, focus on the grid, and no row left in the table. In every case, the model should end with no edits.